The batch test fixtures (BatchFaults, BatchMode, BatchStreaming) each carry their own identical copy of the same temporary-folder plumbing. They create and remove a per-test directory, build paths, write and read files, and check that no stray files are left behind. Any fix to that plumbing has to be made several times and the copies can drift. I want one shared helper that all these fixtures use.

Right now BatchFaults builds its folder in SetUp. It takes testing::TempDir(), appends "faults_" plus the current test's name, removes any leftover tree, and creates it fresh. TearDown removes the tree again. The fixture also defines Path, Write, and Read, which do binary file I/O, and ExpectOnlyFiles, which gathers the folder's filenames into a set and compares it with the expected names. That last helper is how the tests check that no temporary file was left behind. BatchMode repeats the same code with a "batch_" prefix, and BatchStreaming repeats all of it except ExpectOnlyFiles with a "stream_" prefix. The cause is plain duplication, so I'm moving it into a base class, test::ScratchFolder, that derives from testing::Test.

Each fixture then inherits from it and keeps only its own pieces. For BatchFaults that is Line and the CGlossary member. Its own SetUp, TearDown, and dir member go away. BatchMode and BatchStreaming keep SetUp overrides for loading the glossary, and these must call ScratchFolder::SetUp() first, or the folder won't exist when tests run. Line still calls Path, so the base has to expose Path, Write, Read, and ExpectOnlyFiles as protected members with the same signatures. The per-fixture prefixes disappear. The base should probably use a folder name per test, perhaps including the suite name, so two suites with a test of the same name don't collide. The existing tests act as the check: they should pass unchanged, including the ExpectOnlyFiles assertions.